Pasting waypoints copied from a spreadsheet into the passage form loses the first one. When the user copies only the data rows, without the header line, and they are CSV (comma- or semicolon-separated), the first row is taken to be a header and is dropped. It never appears in the list, and the user gets no warning. A pasted CSV text whose first line is already a waypoint should keep that line as a waypoint. Texts that do start with a real header line should go on being read as they are today.

Today `LignesDuTexte` first reads the text plainly with `LireEscales(texte, false)`. If that refuses the first record, it reads the text again as CSV with `LireEscales(texte, true)`. It keeps the CSV reading only when no record in it is refused. The CSV reading treats the first line as a header and skips it, so when the user pasted only the data rows, the first waypoint is lost without any sign.

My fix is to try a header of my own first. I take the first line with `LigneDuTexte(texte, 1)`, ask `SeparateurCsv` for its separator, and put "lat", that separator and "lon" in front of the text as a synthetic header. Then I read the result as CSV. If the first record of that reading comes from line 2, which is the user's line 1, and is not refused, then that first line really was a waypoint. I keep this reading and take one off every `Ligne`, so the numbers still point into the user's text. Otherwise I fall back to the plain CSV reading, which treats line 1 as the real header. I prefer this to guessing from column names: the CSV reader itself decides whether the line parses as a waypoint. A refused-record check is needed in more than one place, so I pull it out as a small `Refusee` helper and pass it to `none_of`.

There are edge cases. If the synthetic reading yields nothing, or its first record comes from a later line (probably because line 1 was blank or skipped), I fall back. I still need to confirm that `SeparateurCsv` gives the right separator for a line without a header. Tests should check three things. Headerless comma and semicolon pastes should keep every row, with line numbers matching the user's text. Texts with a real header should read as before. A bad row should still make the CSV reading lose to the plain one.